The accessibility check for menu buttons skips the show-menu test whenever a button has no press action. A button that offers only "ShowMenu" is reported as missing a press action, but its show-menu behaviour is never exercised. Every offered show-menu action should be tested, and a missing press action should still be reported.

In checkMenuButtons, each menu button's action interface is checked for pressAction first. If the interface is null or lacks pressAction, the code records "has no press action" and continues to the next button. Only after that does it check for showMenuAction, call doTimed, wait up to 500 ms for shownMenu(), close the menu and settle. The early continue means a button exposing showMenuAction but not pressAction never gets its show-menu path checked. That is an accessibility failure we should surface, and we currently miss it.

I plan to run the show-menu block first. It needs its own null guard on actions, since it no longer comes after the press check. After it, the press-action check follows with the same problem text and continue, so the press path and everything below it stay as they are. I prefer reordering to duplicating the show-menu block inside the failure branch. A test should pin down a button with only ShowMenu, which should get both the show-menu check and the "has no press action" problem.